The Mainform internet test that sets a default profile reads the card's context and auth state straight after clicking the default button. It can fail at random because the card may not have caught up yet. The check should wait until the card has applied the profile, so the test passes every time.

In TheDefaultProfileReachesTheCard, the test clicks DefaultButtonClick and confirms that Edit_Default shows "Office". It then compares context() and the "auth" entry of cardStateJson() at once. Those reads come from the simulated card, so the commands that push the profile are probably still in flight when the assertions run. That makes the test order-dependent. The card test file has the same race after monitorTimerTick, and there the fix after the Rssi and Power ticks is a shared settleCard() helper from CardSettle.h. I'll include that header here and assert settleCard() before the card-side checks.

I could use pumpUntil on the exact context array instead. But then I'd need a second wait for auth, and I'd be repeating the expected values. A general "card is idle" wait covers both and stays consistent with the other file. The Edit_Default check stays where it is, since it is UI-only. The assertion should be ASSERT, not EXPECT, so that if settling times out we don't get misleading follow-on failures.